The formula and symbol tests have grown past what they need. Several assertions repeat a point another check in the same test already makes. Others pin down trivial things: an error enum's text, or that the formula holder and the shared symbol table start out empty. Across the suite, tests are getting long and hard to scan. We want each formula and symbol test to keep only the checks that carry its named behavior. Then a failure points straight at what broke, and the suite stays cheap to read and maintain.

In this file, ConditionsMayBeMissingNullOrEmpty checks a null "conditions" member on top of the empty-array case. AMissingOrMistypedMemberFailsTheWhole feeds in a bare JSON array as well as a mistyped "given". ErrorAndHolder only checks the FormulaError description string, makeError's description and an empty QuroFormula. RulesMissingDiffersFromEmpty asserts the empty rules map three ways: rules->empty(), a toJson dump of the version without rules, and a toJson dump with "rules":{}. It then also drops "unit" to force a failure. TheTableStaysEmpty only checks that QuroFormulaSymbol::shared().symbols is empty.

I want to keep the assertions that show each test's named behavior and drop the rest. For conditions, the empty-array case does that. For failure, the mistyped member does it. For rules, the dump with "rules":{} already tells empty apart from missing, and the mixed max/min map shows rejection. The two tests that only check defaults and enum text protect very little, so I'm deleting them outright rather than folding them into other tests. I'm not rewriting anything to be stricter, only thinning it, so the remaining expectations stay as they are.

After trimming, I need to check a few things. Is withoutRules still used somewhere earlier in its test? If not, it becomes an unused variable. Are includes or using-declarations for FormulaError, makeError, QuroFormula and QuroFormulaSymbol still needed? The same trimming applies to the digit, clock, message and string-output tests, so I'll keep the style consistent there. A good check afterwards is that every remaining test name still matches what its remaining assertions prove, and that the file builds without warnings.